The window tests re-check things that other layers already own. The transfer test walks the whole test-button cycle, which is the model's table. The separate fault-matrix test for "first accepted light" overlaps with it. Trim the transfer test so it checks only what the window does: it previews the selected mode, and only on the first light. Leave the tables to their own tests.

Today testCyclesThroughTheModesStartingAtTheSelection adds one light, picks the Factory preset and chooses on row 3. It then clicks testButton twice and checks the preview and selectedMode for modes 2 and 3 in turn. That cycle order belongs to the model, so the window test duplicates it. Meanwhile, the rule that only the first accepted light gets traffic lives in a fault-matrix test that also uploads and checks memory. I want one focused window test. It adds a second light (kFeatureLight), clicks testButton once, and compares the first light's lastPreview against encodePreviewBlock of modeSet()[2]. It then asserts that the second light received no reports.

I keep the "Verbunden" status check, because it confirms the window actually connected before the click. I drop the loop and the selectedMode checks, since the model's tests pin the cycle. The fault-matrix test for the first accepted light can go, since this test now covers the second light staying silent. Its upload half is probably covered elsewhere, but that needs a look.